Several root-view tests still guard their clicking half with a check that skips the rest of the test when the studio's overlay actions are not built yet. Those actions now exist, so the guard only hides regressions: if a click stops working, the test quietly reports a skip instead of failing. The tests should run from start to finish and fail on real breakage. The collapsed contact sheet test also describes the wrong layout: the stage does not sit beside the shrunken left section. The test should match the real layout.

Today four root-view tests call overlay_actions_built() partway through and skip with "overlay actions not built yet" when it returns false: the dimmed share button test, the share dot test, the drag-onto-tab test and the folder label and collapsed contact sheet test. The fixture's probe toggles hide_picked through on_click_hide_picked and then restores it. That made sense while the actions were built in parts. Now the clicks on btn-toggle-publish, btn-open-settings and btn-toggle-contact, and the drop onto a tab, all depend on working actions. A skip would mask a genuine failure, so I drop every guard and let the assertions after it run. The same cleanup applies in the stage, contact sheet, lightbox and settings tests, which is why the fixture can lose both probes, overlay_actions_built and preview_lookup_built, and their declarations.

Once the collapsed contact sheet test actually runs, its layout assertion is wrong. It expects stage-pane.x to be 114, reading the shrunken left section (78 + 26 + 10) as something the stage sits next to. In the real layout that left section belongs to the top bar. The right section, whose library button comes after 10 of padding, moves left to follow it, while the stage spans the whole width below. So I check three things: btn-toggle-library.x equals 114 + 10, stage-pane.x is 0, and stage-pane.width is 1280. Checking the library button pins the shrink itself. Checking the stage's x and width pins that collapsing the contact sheet does not carve anything out of the stage's horizontal space. I keep the existing checks that the folder select, add-folder and hide-picked buttons disappear, and that toggling again brings contact-pane back.

I considered keeping the probes and changing their meaning, but a check that decides at run time whether to test something is exactly what lets failures slip through. Removing it is simpler and stricter. The tests that fed placeholder states also need care once everything runs for real. With previews_ready false, make_photos now marks both preview sizes as pending so that a render does not start a real generation. Tests that set a failed state therefore first clear the matching pending entry, as the contact sheet and lightbox tests do.

Other expectations surfaced by running fully are handled in their own tests: the lightbox margin click moves above the previous button, and the publish file-notice thresholds are recomputed. In this file, the only change beyond removing the guards is the corrected layout assertion.